The code across the project has no consistent format. Some functions sit on one line and others are spread over several. Some structs open their brace on the same line as the name and others do not. Include order differs from file to file, and braced initialiser lists wrap in whatever way each author chose. As a result, every edit produces noise in review, and it is hard to see what actually changed. I want the sources, this test file included, brought into one uniform layout that the formatter produces and keeps. Behaviour and test expectations must stay exactly the same.

This file tests line composition. It checks that ComposeLine turns a list of Text, Number, Spaces and Column items into one or more physical lines, and that the ReportLines loss lines come out right for the pane and for the file. The tests are correct. Their layout is what needs work. One test body sits on a single line, as in EmptyLineIsOneEmptyString. Some EXPECT_EQ calls are broken at the argument list even though they would fit, and others are broken differently even though they would not. The Line initialiser for the file row wraps at an arbitrary point.

The cause is that there is no single formatting configuration applied across the project. Other files show the same drift: braces on struct declarations, one-line inline factory functions such as Text and Column, the gtest include placed in its own group, and aligned trailing comments. So the fix is to run the formatter over everything, not to hand-tidy this one file. Touching only this test would leave the inconsistency in place. The wanted style looks like this: short function bodies are never put on one line, struct braces go on their own line, and includes other than the file's own header form one sorted group. Where a call is too long, the break goes after the opening parenthesis or after an argument. Braced lists are packed and aligned into columns.

The risk is changing meaning by accident, so I watch the string literals. The expected outputs depend on exact spaces, for example "CS=   123.456  Pico-Farad" and the nine leading spaces in the file rows. Reflowing must not touch the text inside quotes, and std::string(14, ' ') and std::string(23, ' ') must keep their counts. Re-packing the initialiser for the row must keep the item order: Spaces(9), Text("LP="), Column(15), Number(1234.567), Column(24), Text(" Nano-Henry"). The merged expectation for lines.file[0] needs the same care. Reordering includes in the other test files is probably harmless, but that still needs a check.

No new test is needed. The existing suite is the check: every ComposeLine and ReportLines expectation, and the parameterised number tests in the other files, must pass unchanged after reformatting. A second formatter run should then produce no changes.